The device-manager operation tests split single behaviours across several small tests. The LED tests check reads in one place and support in another, though both depend on the same pair of LED properties. Property 94 has its own test that only checks the returned codes and never confirms that the value reaches the camera. I want each behaviour checked in one test, with the mode-versus-control rule for LED support stated in that test. The property 94 check should prove the value is written unchanged and that a service failure is passed back. This keeps the suite shorter and makes its assertions stronger.

Right now one test unpacks the LED mode and state from the newer property and maps unknown states to four. A separate test opens the facade again to ask whether LED control is supported, first through the newer property and then through the older one. Both tests cover the same behaviour, which is that the newer LED property wins and the older one is the fallback. Splitting them means the reader has to connect them, and the facade setup is written twice. I'll fold the support checks into the end of the reads test and reuse its facade and properties. A short comment will say that control is offered with either property but the mode only with the newer one, because that asymmetry is the point of those checks.

When I merge the two, the support part inherits whatever LED properties the read part left behind. The read part has already erased the default property, and it sets LedModeLegacy itself. I still need to look at whether the newer property is present at that point, so that the "either property" and "only the newer one" expectations hold against that inherited state and not against a fresh camera.

The standalone property 94 test calls SetProperty94(3) twice, once normally and once with the service failing, and compares only the return codes. Nothing shows that 3 was actually written as the property value. Passing the same value both times also hides any difference between the calls. I'll move these checks into the test for composite reads, which already exercises this facade's property plumbing, and drop the separate test. The new version checks that OnCamera(94) equals 3 after the successful call. It also uses 4 for the failing call, so each call carries its own value. After the failing call I only assert that E_FAIL is returned; I won't guess what the camera holds.

The same consolidation is going on in the other device-manager test files. The arrival test joins the serializer arrival test. The shutdown checks join the reference-counting test. The test for absurd device counts joins the refresh test. Taken together, the merged tests should pin down that the newer LED property is preferred for reads and for the mode, that either property is enough for control, that property 94 passes its value through to the camera unchanged, and that a failing service call comes back as E_FAIL.